The NC data check commands in the document layer reach straight into the whole Session. Selecting an NC program, writing the program verify report, and reporting NC errors all do this. They read the host, the command-line run mode, the NC program path and the modal alarm code from it, and call the check, keep, after-run, report and interference-message functions with it. As a result these commands cannot be exercised without building a full session. They should depend only on the narrow set of facts and actions they need, as definition file reads already do, without any change in behaviour.

Today ReportNcErrors, SelectNcProgram and WriteProgramVerifyReport take c.S and read several things from it: s.Shell, s.CommandLine.runMode, s.Defs.Paths.NcProgram and s.Nc.Modal.AlarmCode. They also pass the session to CheckNcData, CheckNcDataToKeep, CheckNcDataAfterRun, TakeKeptCheck, WriteVerifyReport, and ShowInterferenceMessage with MessageLinksOf. ReportNcErrors even builds a RunMessageFacts locally just to produce message links. This coupling is why a test of "alarm set means ncErrors is true and kCommandNcErrors is returned" needs a real session and real NC checks.

DocumentContext already carries a Files member of type DefinitionFileReads, built by DefinitionFileReadsOf(Session&) from lambdas that capture the session. I'll follow the same pattern and add a Checks member of a new NcCheckSteps struct. It holds references to Host, CommandLineRequest, DefinitionFilePaths and NcModalState, plus std::function slots for Check, CheckToKeep, CheckAfterRun, TakeKept, WriteReport and ShowMessage. NcCheckStepsOf(Session&) wires each slot to the existing free function. The message slot keeps the RunMessageFacts and MessageLinksOf construction inside its lambda, so the document code no longer sees them. I prefer this to a virtual interface because the rest of the file already uses the function-bundle style, and tests can swap single lambdas. I hold Modal as a const reference, not a copied alarm code, because the alarm is read after Check runs and has to reflect what the check left behind.

The edge cases carry over as they are. The kept-check branch still picks CheckToKeep or TakeKept when c.KeptCheck is non-null. The toLog rule stays c.Automated or runMode.load() >= 4. The message still gets 1 or 0 for toLog, the NC program path, and 100 plus the alarm code. Because the struct holds references into the session, the session has to outlive the DocumentContext, which is probably already true for Files. The header only needs forward declarations of NcCheckResults, KeptNcCheck and NcRunStart. The implementation file needs nc_data_check.h and verify_report.h. Wherever DocumentContext is constructed, Checks has to be filled with NcCheckStepsOf(session). I still need to look through that code. SelectNcProgram still uses s for other things, so only the check calls and the alarm read move.

A test should build a DocumentContext with stub steps. When Check returns something other than kCheckDone, the command should return kCommandDone with no message. When an alarm is set after a successful check, ncErrors should be true, kCommandNcErrors returned, and ShowMessage called with 100 plus the alarm code and toLog 1 under Automated. On a clean run, the result of WriteReport should map kVerifyWritten to kCommandDone.